The JSON encoding code names the engine type through a relative `engine::engine` qualifier. That only resolves while this file sits inside a particular enclosing namespace, or while nothing else named `engine` is visible. Once the engine type lives under the `kiln` namespace, or another `engine` is in scope, these declarations stop building or pick the wrong type. The encoder should name the engine type unambiguously so it keeps compiling whatever the surrounding scope.

Today `encode`, `encode_members`, `json_encode_value` and `builtin_jsonenc` all take an `engine::engine*` written as a relative name. That name is looked up from whatever namespace this file's code sits in. It works only if an `engine` namespace is reachable from there and no closer `engine` shadows it. With the engine type now under `kiln::engine`, that lookup is fragile or fails outright. I could add a using-declaration or wrap the file in `namespace kiln`. But that spreads assumptions about the enclosing scope, and a using could itself collide. Spelling out `kiln::engine::engine` in each signature is explicit and local. Since these are plain type-name changes, the function bodies (the budget check calling `set_error`, the tree walk, the writer calls) stay as they are.

The forward declaration of `encode` must change together with its definition. Otherwise the two would name different types, giving an overload that is declared but never defined, and a link error. Any header declaring `json_encode_value` or `builtin_jsonenc` probably needs the same qualifier, and so does any builtin registration table that stores `builtin_jsonenc` as a function pointer. I still need to check those. The test that matters here is the build. Beyond that, an existing JSON encoding test, including the depth-budget error path, should still pass unchanged.